The policy benchmark still sets up its database and audit state the old way, through a process-wide connect-folder setter, and has no audit object. It needs to use the same per-instance setup as the daemon and the tests. Otherwise it stops building or runs with state that is not set up.

Today the bench's Run() sets the service, the factory and TarnID. It then points the connect-string lookup at its temp directory with SetDBConnectExeFolder(dir) and writes DBConnect.dat there. The other callers now keep the connect-string folders on G().db.connectStrings as a pair: the exe-side folder, then AppPath. They also install a DbAudit built from G().db, G().spool, a clock and TarnID. The bench has to follow, because the free setter is probably going away. Any policy path that writes audit rows would probably find G().audit empty unless the bench sets it.

So I will set G().db.connectStrings to {dir, G().AppPath} after AppPath is assigned. Both folders resolve to the same temp directory, so DBConnect.dat is found either way. I will create the DbAudit right after TarnID, passing the local clock. That means including db/db_audit.h, and I will move platform/day_serial.h into sorted include order. A bench run that connects and fills tbl_greylist and tbl_lockip is the check.